When the address book is restored from a backup, the agent does not reliably recognise it as a restore. It should show the restored-book alert and delete nothing on Google, and it should still delete nothing at the next login. Contacts added after the backup must survive on the server. Separately, when the server refuses the login fetch for a while, the agent should show "Waiting for Internet Access", keep polling, and log in once the server answers. Both paths need tests so that a restore can never wipe a user's Google contacts.

Today `StatusAppDelegate::isRestoreNotice` treats a change notice as a restore only when the inserted, updated and deleted record keys are all absent from the info map. A restore replaces the whole book and is journalled without any record. The notice probably still carries those keys, just with empty lists. If so, the check fails, the notice falls through to the ordinary change handling, and the contacts added after the backup look like deletions to push to Google. I will base the test on emptiness: fetch each list with `listOf` and require all three to be empty. A missing key and an empty list then mean the same thing. The alternative is to keep checking for the keys and add special cases for whatever shape the journal emits, but that breaks again the moment the shape shifts.

The restore test has to follow the real sequence. It logs in, takes a backup with abtool, and adds a person elsewhere. It waits until "After Backup" is on the server and the update tool has stopped pushing, so the later restore cannot race a push in flight. Then it restores, polls `checkForExternalChanges` until the restore-seen line appears exactly once, and checks that the last prompt is the restored alert with no terminations. The edge case that matters is the next login. Pausing and unpausing forces a fresh login, and after letting events run the contact must still be on the server, so a restore noticed at startup does not delete anything either.

The second test covers the login fetch failing. The fault server returns 503 on the groups path six times. The agent should show the waiting status, be polling, and eventually log in and report Listening, with the login fetch failure logged at least once. Whether the retry path itself needs code changes elsewhere still needs a look. The generous timeouts allow for the backoff between retries.